The running game's record is hard to build on. Object-table entries and flying body pieces are bare arrays of untyped words, so monster, shot and debris code would have to poke numbered slots. Table sizes are repeated as bare numbers, one field has a meaningless name, and the units of positions, angles, velocities and health go unstated. The menu screen, the danger warning and the boss-sighting count have nowhere to keep their state. I want the record to carry named, documented fields for all of this, keep each record's size, and keep a reset that clears fields one at a time.

Today `MonsterRecord` is just `int32_t words[64]` and `DebrisRecord` is `int32_t words[16]`, with a comment saying their fields arrive with the monsters. `GameState` sizes its tables with literals (1010, 110, 40, 101, 201, 301), has a field called `monsterWord1` whose purpose is unclear, and mostly says nothing about units. Positions are 16.16 fixed point, flags are 0 or -1 (a few use 1), and the player's angle is in 1/256 degree. A reader only learns this by tracing the code that uses them. The menu screen, its buttons and face, the box sliding in, the danger warning and the ground-boss counter have no fields at all.

The monster, shot and debris logic is about to be written against these records, and the menu screen needs somewhere to keep its state between frames. If I leave the records as word arrays, every use becomes an index like `words[14]`. That is where mistakes hide, especially since the debris record stores vy before vx. So I am naming each slot in place: active, x/y, image, frame, direction, speed, vx/vy, angle, health, phase and so on for objects, and angle, spin, image, drawFrame, vy/vx and mode for debris. Whatever stays unused goes into a `spare` array so the records remain 64 and 16 words, and a `static_assert` on each size catches any slip. I could wrap the word arrays in named accessor functions instead, but that still hides the layout behind indices and gives no checked size, so plain fields are better.

Next I am adding named constants for the table sizes and the recurring magic values: the -1313 "none" coordinate as an integer and as 16.16, 1.0 in fixed point, full health of 40.0, and a full turn of 92160. I am also adding two small conversions. `WholePixel` reads the upper half of a 16.16 value as a signed 16-bit number, so -1313.0 comes back as -1313. `ToFixed` shifts through `uint32_t` so that negative pixel counts wrap the way a 32-bit shift would, without a signed left shift. `monsterWord1` becomes `dangerSum`, and I am adding `dangerTimer`, `faceStyle`, `faceHold` and `bossSightings`, plus the menu fields, including `std::string` members for the text and button labels.

One edge case matters for object handling. A freed object keeps its old words until the next spawn, so spawn code must set every field it relies on. I am writing that down next to `active` rather than clearing records on free. Once `GameState` holds strings it must never be memset or rebuilt. The header comment now says the reset and level start clear it field by field and never re-create it. I still need to check that no code zeroes the whole struct.

Several other places have to follow. Every use of `words[...]` and of `monsterWord1` has to move to the new names. The game reset and the level start need to clear the new fields where the game expects that. Menu code should read and write the new menu fields. The loading step's new straight-to-game start marks `resultSeen[100]` directly, and it relies on `resultSeen` being indexed by result code as now documented.

Tests should pin the layout and the helpers. Both `static_assert`s must hold. `WholePixel(kOffScreenFixed)` should equal `kOffScreen`, and `WholePixel(ToFixed(n))` should return n across negative and positive pixels. `kFullHealth` should be 40 times `kFixedOne`. A spawn into a record that was used and freed should not inherit stale speed, health or phase values.